The soft-knee gain curve divides by twice the knee width every time it computes a gain for a level in the knee. This sits on a per-sample hot path. The knee-region cost should come down without changing the curve's output, including for a zero-width knee.

Right now `gainChange` takes half the knee width as k. Below -k it gives zero gain, between -k and k it gives slope times (x + k) squared divided by twice `kneeWidth`, and above that slope times x. It then clamps to ±range. Because `blend` probably evaluates both branches, the knee division runs on every call, even outside the knee. slope / (2 * kneeWidth) depends only on fields fixed when the curve is built, so I'll store it once as a default-initialised member, `kneeScale`, and multiply by it. I keep (x + k) squared grouped on its own so the arithmetic matches the old form as closely as possible. Exact bit equality isn't guaranteed, though, because the order of rounding changes.

The edge case is a knee width of zero. Then `kneeScale` is infinite or NaN. With k at zero, the knee branch is never selected: x < -k and x < k cannot both fail and then pass. But the non-finite value is still computed. That is fine only if `blend` is a pure select that never mixes the unchosen value in arithmetically, so `blend` needs a look. I'll also check that every construction site sets `kneeWidth` before the default initialiser reads it, since aggregate member order matters here. Tests should cover outputs at points below, inside and above the knee against the old formula within a tight tolerance, and a zero-width knee giving a clean hard knee with no NaN.